We want the updater to check the patch tree against the SHA-256 manifest that ships with it while it copies. If any file is damaged, or the listing does not match, the run should fail with that file named and leave the game folder as it was. Today nothing checks the bytes, so a corrupted patch gets installed without warning. A second problem: when the free space on the destination volume cannot be read, every run is refused as "disk full". It should go ahead instead and fail only on a real write error.

Right now `DiskFreeBytes` turns both "no answer" and a thrown exception into 0. `RunCopy` then tests `DiskFreeBytes(dest) <= TotalLen.value_or(0)`. Because 0 is never greater than the total, any volume whose free space cannot be asked makes the run end with `FailureKind::DiskFull` and -2, even with plenty of room. The root cause is that "unknown" and "none" share one value. I'll have `DiskFreeBytes` return a `std::optional<int64_t>`, passing `fs_.freeBytes` straight through and using `std::nullopt` when an exception is thrown. The early refusal will then happen only when a free figure is known and is not larger than the total. I keep the `<=` comparison and the rule that the total counts in full. Each new file is staged beside the one it replaces, and the old one stays until commit, so the space the old files hold is not really available. I'll put that in a comment, together with the reason an unaskable volume is let through: lack of space will still show up as a failed write during staging.

For verification, the engine gets an optional, non-owned checker pointer that the caller sets. I'm hooking it in at three points.

The first point is right after `Scan` in `QuickCopy`. There the checker sees the scanned `FileList` as paths relative to `SourceRoot`, and it can refuse missing or extra files before anything is staged. A refusal is reported through `RecordFailure`, and per the header of `SourceListingAccepted` it sets `ErrorFlag`, and `QuickCopy` returns -1. `LastFailure` is reset at the start of `QuickCopy` so that a reason left over from an earlier run doesn't survive, since the first recorded reason is kept.

The second point is in `CopyOneFile`, where the checker wraps the input stream. The hash is then built from the same bytes that get written, so the file is read once, and nothing can change between a checking pass and a copying pass.

The third point is when `remaining` reaches 0: `checkCopied(relative)` runs before the file is reported as staged. A mismatch therefore throws inside the existing error handling, and the run is undone before commit. Hashing in a separate pass would double the reads and open that window between check and copy. Checking after commit would leave damaged files already in place.

Some edge cases. With no checker set, all three hooks do nothing, so existing callers behave as before. Relative paths keep backslashes and the case of the names on disk, so matching against a manifest written with "/" and possibly different case is the checker's job. Files skipped by `Filtered` are presumably left out of the listing, which the checker will need to expect. Whether `ResumeCopy` should check the listing again still needs a look; for now only the per-file checks cover it.

The tests should use a fake file system with names containing blanks and non-ASCII letters, plus a file that spans several chunks. A tree that matches its manifest should copy fully even when the case of a name differs from the manifest. Changing one byte in the middle of a file should give -1, `FailureKind::Damaged` with that path, the old file still in place, and no staged leftover. A volume that cannot report its free space should still copy.